Reports can declare a cross-data band, but the layout engine does not yet show it in action: beside each master row there should be one cell per record of the cross dataset. Cells should be placed left to right, starting at the band's x and stepping by its width. The application must be told about each column, be able to widen it, and get a begin-column notification once per row. This cross-tab output needs a regression test.

A cross tab pairs a master data band with a band of type btCrossData, which is laid out horizontally. For every printed master row, the engine should walk the cross dataset and put the cross band's objects at that row's y. It starts from the band's x and moves right by dx, or by whatever width the OnPrintColumn handler sets. Objects inside the cross band keep their offset from the band's left edge. With x=100 and the Cell memo at 105, the first cell lands at 105. With dx=50 the second lands at 155. If the handler widens column 2 to 70, the third should land at 225, not 205. That offset tells me the widened width is applied before the cursor moves on. I still need to check how the engine lays out cross bands today, and whether LINE# and COLUMN# resolve correctly inside the cell.

The test should fix several things. Two master rows against three cross records must give six cells. Each cell's text and position must match, and the second row's y of 22 follows from its 20-unit height. The row label should print twice, OnBeginColumn should fire once per row, and OnPrintColumn should see the column numbers 1, 2, 3 again for each row. The edge case that matters is that the column counter resets per row, while LINE# keeps counting rows. I'll put the test in its own anonymous namespace and reuse the fixture helpers AddBand, AddMemo, Output and Named.